The extraction code is inconsistent about what an archive's items are called. Some parts say "members" and others say "entries", as in ExtractionPlanEntry. I want one term, "entry", used for types, functions and comments, so that readers do not wonder whether the two words mean different things.

This header declares MemberChoice, a struct of `members` and `exclude` patterns, and narrow_plan, which takes a plan of ExtractionPlanEntry. Its comment points to member_patterns' rules. The plan type already says "entry", so the choice type is the odd one out. I'm renaming it EntryChoice and updating the comment to refer to entry_patterns. The implementation then includes the renamed patterns header and calls select_entries, which returns an EntrySelection. The callers in the extract driver change with it: looks_like_destination and choose take EntryChoice, and write_members becomes write_entries. The large-member streaming helpers follow the same rule, including stream_entry, LargeEntryState and whole_entry_limit.

I'm keeping the fields named `members` and `exclude`. They probably correspond to the "member operands" users type on the command line, so renaming them would only add churn. Behaviour does not change: narrow_plan is still pure, keeps the chosen entries in order, and returns the unmatched patterns in order. Any remaining users of MemberChoice or the old includes still need a grep. The existing narrow_plan tests only need the type name updated, and they should still pin down that the plan is kept unchanged when any pattern of `members` matches nothing.